The TLS tests only count the peer certificates (two) and never check that they are the server's leaf followed by its intermediate. A reordered or wrong chain would still pass. The shared test certificates should also provide the chain's certificates as DER bytes, so tests can compare exact contents.

The shared test-certificate setup runs an openssl script to make a root, an intermediate, a leaf, a chain file and a rogue chain. Its lazily built static then reads the PEM files into strings. Nothing offers the certificates as DER, yet peerCertificates() hands back raw certificate bytes. Without a DER reference, the engine and real-peer tests can only check the count. I'll have the script also write leaf.pem and inter.pem out as DER with openssl x509 -outform der. The same initializer then reads the two files into new leafDER and intermediateDER strings in the header. DER from the same openssl tool is the simplest option. Decoding PEM in C++ would need extra code just to compare bytes.

Then the tests can check that entry 0 equals leafDER and entry 1 equals intermediateDER, which pins down both content and leaf-first order. They should first assert that the size is 2, so the indexing is safe. The same pass can tighten the rejected-certificate checks. The server side should report peerRejectedCertificate, not just any non-success status. Our server presenting the rogue chain to openssl s_client should surface that status.